A run reports itself only as log lines and a progress byte count. A host that wants to follow or summarise a run, such as a command-line front end or a test, has to parse the text to learn how it ended. It cannot easily tell which phase the run is in, how many frames had to be repeated, which block failed, whether the device answered at all, what firmware version it reported, why the port would not open, or how long the run took. These facts should be available as plain values beside the existing lines. The window should look and behave exactly as it does now.

Today TMainTask::Execute opens the port and runs Converse, and each of its three branches calls Host.RunFinished separately, the two failing ones after posting their own closing lines. During the run the host receives only ShowLine text and ShowProgress with ProgressBytes. A failed write block, an unanswered read, a user stop and a port that would not open all arrive as different lines, with nothing a program can compare. The facts are there at the moment they happen: the try counter in each loop, the Address of the failing block, the three version bytes in FrameBuffer. They are simply not kept anywhere.

I will keep one outcome value on the task and fill it in where each fact arises. I will report it through two new host callbacks, ShowStatus and ShowOutcome, with empty default bodies. That way the window, which ignores them, needs no change. Parsing the lines was one option, but the lines are display text, not a contract. Widening ShowProgress was another, but it would touch every host. Execute will end in a single place: it sets the phase to Ended, records the final byte count and the duration since a steady_clock start, calls ShowOutcome once, and then calls RunFinished. The three duplicated RunFinished calls collapse into that one.

A status is posted at each progress step, at each phase change, and after each try that is not accepted. I record each try after WaitReply returns. That respects the promise never to call the host between SendFrame and the end of WaitReply. Accepted tries post nothing extra, because the next PostProgress posts the status anyway. For the same reason, the write and read passes set their phase without posting it; the pass's first PostProgress follows at once. Connecting and Resetting do post through EnterPhase. Every exchange counts a try, and any try after the first also counts as a repeat, kept per pass for version, write and read.

The failure cases need care. A block whose tries never got a single byte back should read as NoReply, not Write or Read. For that the serial side has to provide ReplyArrived, and each block keeps an Answered flag across its tries. When no version reply comes, the result is NoReply with no failed address. A failed Open records Port and copies Comm.Error. In the detailed comparison, differing blocks do not end the run. There I keep the first differing Address as FailedAddress and set the result to Verify after the pass. On a stop, the result becomes Interrupted and FailedAddress goes back to -1, because a block recorded earlier would mislead. A clean Converse gives Ok. RunResultName and RunVersionText give hosts stable text: "ok", "no-reply" and the others, and "a.b.c" only when the device answered.

Beyond this file, the interface header gains the phase, result, status and outcome types and the two virtual methods. The serial layer gains ReplyArrived, plus Error and SystemError so a port failure can say which call failed and why. The test host records every status and the outcome.

A test should check that ShowOutcome arrives exactly once and before the finishing entry. It should also cover these results and values:
- a silent device gives NoReply with the right FailedAddress, while a device that answers wrongly gives Write, Read or Verify;
- Repeats counts only the retries;
- a stop gives Interrupted with address -1;
- a detailed comparison reports its first differing block;
- a port failure carries a non-empty PortError;
- the phases in the recorded statuses come in order.